When a signed release is installed, each game file is checked against the studio-signed version map, but the check seems to rest on MD5 alone. A server could serve bytes that match a file's MD5 but not the SHA-256 the studio signed, and those bytes would still be installed. The installer should refuse any file whose content does not match its signed SHA-256. It should exit with status 1, report "game files differ from the signed version map" and name the file, and leave neither that file nor the version map in the game directory.

Each entry in a signed version map already carries a "sha256" field next to its MD5. I expect the install path compares downloaded bytes only against the MD5, so a file can pass while contradicting the SHA-256 under the signature. I need to find where per-file verification happens and make the SHA-256 comparison decide acceptance. The MD5 can still serve as a fast check or a cache key, but it should not be enough to place a file.

Producing a real MD5 collision in a test is not practical, so I'll build the same situation the other way round. I'll publish a normal game, parse its version_map.txt, and set readme.txt's sha256 to 64 zeros while leaving the MD5 untouched. Then I re-sign that map with key "a" through the gate publisher using --inline-manifest. I'll write the map and the resulting CDNSignature back as version_map.txt and version_map.txt.sig. The signature is valid and trusted, and the served bytes match the MD5, so only the SHA-256 disagrees. That isolates exactly the check I'm adding.

The test should pin down the exit code 1, the "game files differ from the signed version map" message, and the presence of "readme.txt" in the output. It should also check that neither game_/readme.txt nor game_/version_map.txt exists afterward, so a failed verification commits nothing. I still need to decide how map entries without a sha256 field are handled; probably the existing published maps always include one, but I'll check before tightening the rule.